Today, when a persistent TarnObject holds a reference to an object in another design, resolveSlot gives up right away. It leaves the slot empty and returns false. Such cross-design references should be looked up through the instance's external reference records, so the slot can actually be filled. Non-persistent objects should keep today's warning-and-ignore behaviour.

At present, TarnObject::resolveSlot ignores its attribute and index arguments. For a non-persistent object it emits the warning "External reference in a non-persistent object, ignored." and returns false. For a persistent object it discards the slot and also returns false. So every external reference stays unresolved, even though the comment already says these should be resolved through the instance's external reference records.

I'd rather not build the lookup of external records inside TarnObject. I'll keep that logic in a separate external-reference unit and have the persistent branch hand off to it. That means naming the attribute and index parameters and forwarding this, att, index and slot. The non-persistent guard comes first and stays unchanged. The new helper starts as a stub that returns false, so behaviour doesn't change yet. The record walking belongs in that unit and still has to be written. Tests should pin down that a non-persistent object still warns and returns false. They should also check that a persistent object's result now comes from the helper, so a real resolution shows up as a filled slot.